On the sixteen-lane (AVX-512) form, the RGB rows kernel reads every 8-bit sample out of the tables one by one. That is a slow path. It should be faster when the tables allow it, still give exactly the element path's samples for 8-bit tables of any shape, and copies of a kernel should share that work.

Today `_internal_rgb_rows::run`, in the sixteen form, hands `m_m`, `m_render`, the decode and the raw `tables` to `rgb_rows_avx512::run`, and that gathers each sample from the tables. For 8-bit tables whose values never fall, a channel's sample could be found by searching a small prepared form of the table rather than by a gather. That prepared form is per-tables state the kernel has to build once and keep. `run` is const, and the kernel is a value that gets copied, since `of` returns it in an optional. So I plan a `std::shared_ptr` to a `_sample_search_cache`, created in `of` only when the form is sixteen, and asked via `of(tables)` at each run. Copies then share one search. I'll forward-declare the class in the header so that it pulls in no AVX-512 code. Whether concurrent runs need locking inside the cache still needs a look.

The interleaving store has to take a pixel count and lane width other than sixteen pixels and 4-byte gathered lanes, with offsets that are not gathered ones. Tests should cover tables that fall somewhere and so must still be read, a single constant value, 255 at the last index alone, and skipped values. They should also check that a kernel which searched its first tables still gives the sRGB tables' samples. I'll add widths 64 and 65 to the cases.